The command-line tool falls short of ZelvoTerm in two ways. First, when the serial cable is pulled during `listen`, the command should fail with status 1 and still print the number of blocks it received on standard error, just as Ctrl+C, kill and a closed pipe already print that count but exit with 0. Second, `send` and `setup` should fill in anything not given on the command line from ZelvoTerm's settings file (`--settings`), such as the text header and delimiter or the RF channel, power and bit rate. They should read those values the way the windows do, including correcting values the module cannot accept.

The listen test is driven by an int `signal` column. Zero means "closed pipe", so every branch tests the truth of `signal`. The press loop also runs on `signal || p.state() == QProcess::Running`. For the signal rows it presses five times whether the process is alive or not. It then checks stderr against `^[1-9]\d* blocks\n$`. A pulled cable is not a signal, and forcing it into that int column would need a made-up sentinel. So I am changing the column to a string (`end`) with the values SIGINT, SIGTERM, pipe and unplug, plus an `int status` column for the expected exit code. The pipe case becomes the special branch. The other three start `listen` directly on the simulator link.

For the unplug row I wait until a line can be read, as for the signals, so blocks have really arrived. Then I ask the simulator to unplug with `sim.command("unplug")` instead of calling `::kill`. The expected status is 1. The process will probably write a reason to stderr before the count, so I drop the `^` anchor and keep `$`. The count must still be the last thing printed. This loosens the signal rows slightly, because a stray prefix would no longer fail them, but I accept that. The press loop now stops as soon as the process is no longer running. For the signal and unplug rows it stays running through the presses, so nothing changes for them in practice.

The second test checks that `send` and `setup` take defaults from the settings file. It would be weak against the simulator, because the simulator answers and reframes. So I open a bare pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, pass its `ptsname` as `--port`, and read the master side once the tool has finished. Whatever the tool wrote is still buffered there. `read` could return -1, so I clamp the size with `std::max` before resizing, and the compare then fails instead of crashing. Nothing answers, so `send` should still exit 0 and `setup` should exit 1. I assert that too.

The rows use INI text with CRLF line endings, matching what ZelvoTerm writes. In the first row the `[COMPORT]` SendHead and SendDlmt values of STX and CRLF should wrap "hi" exactly. For the setup rows I compare only what follows the 13-byte frame header. That way the sequence number and header fields do not couple the test to framing details the earlier frame tests already cover. One setup row takes channel, power and bit rate from `[Dev.920M]`. The other gives out-of-range values, which must be corrected as the window corrects them. It also passes `--power 0` to prove the command line beats the file.

The tool itself has to change too. `listen` needs to notice the port disappearing, print its count and return 1. `send` and `setup` need to load the settings file with the same keys and corrections as the windows. That probably means sharing or mirroring the window's clamping logic rather than writing a second copy, and it still needs a look. The existing `none.ini` settings used by the pipe case should stay harmless.

What the tests pin down is this. The exit status must be right for all four ways a listen ends, and the trailing count line must be right for the three that are not a closed pipe. The exact bytes written for text sends must carry the header and delimiter from the file. The payload bytes of set-up frames must use values from the file, corrected and overridden by explicit options.